The runtime's file routines have no tests for how they treat names, and names decide where reads, writes, deletes and trash moves land. The wanted behaviour should be pinned down. A relative name, including a non-ASCII one, resolves against the executable's folder. The file format comes from the last extension, in any letter case. Delete, Move and Copy can tell when a name means the program's own folder or a folder above it. The recycle bin only ever receives complete, normalised names, because the shell deletes anything else for good.

The runtime keeps the executable's full path in CELL_EXE_PATH and the length of its folder part in CELL_EXE_FOLDER_LEN. The file routines build their names from these. For a program at C:\games\prog.exe, that folder part is the nine characters "C:\games\". I want a Paths fixture that sets those two cells on top of RuntimeTest. Then each naming rule gets a table of inputs and expected results, with each case's name in the failure message for every table but the trash one. Each result the fixture takes back goes through heap_free. That keeps the leak check at the end of each test honest.

The test support cannot run any of this yet. Its fake Windows layer has WideCharToMultiByte but no MultiByteToWideChar, so text can't go from UTF-8 to the UTF-16 that wide_path hands to the system. I'll add a small UTF-8 decoder that writes surrogate pairs above U+FFFF. It returns the needed length when given no buffer and 0 when the buffer is too small, matching the real call's contract closely enough for the routines. The support file also needs io.h instead of vx.h to see these declarations. Its text_slot helper probably has no users left, so it can go.

For wide_path, a relative name like out\a.txt, or a Japanese one, gets the folder in front. Names the system already anchors stay as they are: the drive-relative C:a.txt, the rooted /x/y, and a UNC name. An empty name yields just the folder. Joining blindly would turn C:a.txt into nonsense, so that case belongs in the table.

For file_kind, only the last extension counts and case doesn't matter. DATA.CSV and a.Json are recognised. archive.csv.bak and a.csvx are text. A dot inside a directory part, as in dir.csv\notes or dir.json/x, must not count, so the search stops at either separator. A bare .csv still counts as CSV.

reach_of_base is the one Delete, Move and Copy lean on, and its edge cases are where Windows itself is lenient. Blank names are empty: nothing, tabs and spaces, and the ideographic space given as its UTF-8 bytes. The base folder has many spellings. There are ".", "./" and "x/..", plus different case and forward slashes. Trailing dots and spaces get trimmed, as in "C:\games. ". Going above means "..", "x/../..", a drive root, or a lone backslash. Near misses must stay elsewhere: "C:\gamesx" only shares a prefix, "..\other" is a sibling, "D:\games" is another drive, and "sub\..\a" is an ordinary file.

trash_path takes a wide name and gives back a complete, normalised one. It collapses "." and "..", turns slashes into backslashes and drops trailing dots, spaces and separators. ".." above a root stops at the root, so "C:\..\..\a" becomes "C:\a". It refuses, with no result, anything that isn't a full path to something below a root. That covers relative and drive-relative names, a rooted name with no drive, a bare drive root, a name that collapses to one, and a UNC name without at least a share and a folder. The shell takes a list of names, so the test also checks that the result ends with a second zero right after the first. The taken helper reports a missing result as "(none)" so both outcomes compare in one table.